When a card's boot sector gives a total of 0 sectors, the tool takes the card for a blank one and formats it on the next mount that may write. A card whose total field has been damaged but whose directory still lists files is therefore wiped without warning. A zero total should mean "blank" only when the directory really holds nothing. Over a directory with entries, no command should format the card; each should report the damage instead. `zk27 check --repair` should be able to read the files at the card's own size and write that size back into the boot sector.

Today MountVolume reads the boot fields, and when totalSectors is 0 it formats the card. The only exceptions are MountMode::kReadOnly and a shared card lock, where it clears the image and returns kMountBlank. CheckCard agrees with this: a zero total skips the geometry test and returns kCardOk, because the comment calls it the mark of a card that MountVolume formats. Nothing looks at what the card actually holds. A single corrupted 32-bit field at offset 32 therefore turns an ordinary mount into an erase of every file on the card.

I'll tell the two cases apart by looking at the directory the other boot fields place, at kTableLba plus two table copies. If dirSectors is 0, there is nothing to look at and the card is blank. If dirSectors or sectorsPerTable exceed kMaxDirSectors or kMaxTableSectors, I can't read the directory into a fixed buffer. I also must not assume it is empty, so I treat it as holding files: only a card seen to hold nothing may be formatted. A failed read is a third outcome and goes back as a device failure, not as blank. Any entry whose DecodeDirEntry reports InUse makes the card damaged rather than blank. I could refuse to format on a zero total altogether, but genuinely new cards need the format. I could also judge by the allocation table, but the directory is what says whether files would be lost.

For the damaged case, MountVolume returns a new kMountZeroTotal and clears the image, with one exception: a new MountMode, kSizedByCard, for the check. It substitutes IdentifiedCardSectors() for the total, so the files can be read. It must check DeviceState after the identify, and it falls back to kMountZeroTotal if the size comes back 0. The blank branch now formats only under kAsHeld, so kSizedByCard never formats either. I'll keep the field's own value in a new bootTotalSectors, alongside the substituted total, so the repair can tell the boot sector still says 0. ClearImage has to reset it too. CheckCard copies the SectorBuffer before probing, since the directory read reuses that buffer. It returns a new kCardZeroTotal for the damaged case, and kCardUnreadable with the busy message when the directory can't be read, unless DeviceState 1 has already shown it.

The repair needs a way to write just the total. WriteBootTotal first marks the image unmounted, since only a fresh mount should read the new geometry, then reads the boot sector, puts the value at offset 32 and writes it. On the player, the card returns a new boot sector only after a delay, as after a format. So I wait 300 ms when not using a card image, then read back, and set DeviceState 5 on a mismatch.

A volume sized by the card, or one whose boot total exceeds the card, also needs a shared way to view "the volume as far as the card holds it". LayoutOnCard takes the smaller total and clamps usableClusters. The check's CardUsable can reduce to it, replacing its own dataStart arithmetic. That is probably equivalent, but the small-card edge is worth confirming in LayoutFrom. The info command should show size and cluster counts from it. The CLI paths must then handle kCardZeroTotal and kMountZeroTotal with a message pointing at `zk27 check --repair`.

Tests should cover these cases:
- A zero total over an empty directory is still formatted under kAsHeld and refused under kReadOnly.
- A zero total over entries returns kMountZeroTotal and leaves the card byte-for-byte unchanged in every mode except kSizedByCard, which mounts at the identified size.
- An oversized dirSectors counts as holding files.
- A failed directory read gives kMountDeviceFailed, or kCardUnreadable from CheckCard.
- WriteBootTotal sets DeviceState 5 when the card does not keep the written sector.